Checking a protocol against an instrument model's limits today only yields a list of violations and a formatted refusal text. Every caller that gates a run has to display that refusal itself. I want one shared check that tells the user why a protocol won't run, using a single OK box, and reports whether the run may proceed.

Right now this header exposes GetProtocolLimits and ProtocolRefusalMessage. The refusal message takes the violations, lists the first ten and adds "(more...)" when there are more, and it returns an empty string for an empty list. Showing the message and deciding whether to proceed is left to each caller, which probably duplicates the message-box code wherever a run is started. I'll add CheckProtocolForInstrument(protocol, model). It returns true when no limit is broken. Otherwise it shows the refusal text in one OK box and returns false. Putting this in the header means the unit stops being strictly Qt-free, so I'll reword the top comment to admit the message box as the single exception.

The test should run offscreen with the fake UI. A step at 99.0 passes on Petilux and raises no question. A step at 100.0 passes on Rotor-96 but fails on Petilux. After those checks exactly one question should have been recorded, and its text should match the full refusal wording for "Step 1: Temperature is out of range." Existing callers that display the refusal themselves probably need a look so they can switch to the shared check.